Glyphs drawn from the atlas can lose their antialiased edges, and on double-width lines, where a glyph is stretched horizontally, its edges can pick up stray pixels from neighbouring atlas entries. Each glyph bitmap should keep a clean transparent margin so edges stay intact when stretched.

Today rasterize takes Qt's boundingRect for the glyph and snaps it outward to whole pixels: x0 is the floor of the left edge, width runs to the ceiling of the right edge, and y0 and top are the floor of -bottom and the ceiling of -top. The bitmap ends exactly at that snapped box. Any antialiased fringe that spills past the reported box can be clipped. Once the renderer stretches a glyph by two for double-width lines, linear sampling at the quad's edge reaches into whatever neighbouring glyph sits next to it in the atlas. Padding every bitmap by one transparent pixel on each side handles both issues at their source. That is simpler than adding gutters in the atlas packer or insetting texture coordinates in the renderer, since those would leave the clipped fringe in place.

The bitmap origin moves out by a pixel, so the bearing changes with it. For a letter without a descender, bearing.y now comes out as -1 instead of 0, and the test should pin that value. The size check still needs width and height to be positive. The header comment for rasterize should mention the margin. The renderer already positions each quad from bearing and size, so it should pick up the offset automatically. It is still worth checking that nothing else assumes the bitmap is exactly the glyph's box.